The tag catalogue code, both loading and binding, talks to the Dravik emulator and pops up user messages itself. Because of that it cannot be built or tested without the emulator link and the host's message boxes. I want the catalogue to be plain data handling, with the emulator calls and user-facing warnings living in the DCS entry layer. Loading and binding must behave exactly as they do today.

Today load_catalogue does the whole load. It asks EmuGetInitLength for the length and shows the load warning when the length is at or below EMPTY_INIT_LENGTH. It callocs a buffer (only up to MAX_INIT_LENGTH), fills it with EmuGetInitString and calls the optional seen hook. Then it appends records without trimming, frees the buffer, trims the tables, and shows the out-of-memory message if the append stopped early. On the binding side, configure_checked mixes the field checks, the init-length check and the catalogue-exists check (each with its message) into the actual binding. I want all of the emulator and message work lifted out, so the catalogue files stop including the emulator and user-message headers.

The catch is the ordering inside the load. The buffer is freed between appending and trimming, so that a table the trim has to copy finds a less crowded heap. append_tags_checked trims before its caller can free the text, so it cannot stand in. So I expose the two halves, append_untrimmed and trim_tables, and move the capacity struct out of the anonymous namespace into the header. The caller zeroes it, keeps it across the free, and passes it to the trim. Binding becomes a void function that only binds. Every former caller of load_catalogue and configure_bindings has to be moved to the entry layer and needs a look.

Tests should check two things. First, append plus trim leaves the same catalogue as append_tags_checked, including a partial load after memory runs out. Second, the binding gives the same slots both with the index and with the fallback search.